Every Push action keeps its values as a list of decoded values, each text in its own wide string, alongside a separately maintained payload length. A movie with many Push actions pays for this in memory and allocations, and read texts are rebuilt from that decoded form rather than from the bytes they came from. A Push read from a movie should write its payload back byte for byte when its texts keep their form, and convert only between the one-byte and UTF-8 forms. Values and payload length should become read-only views, so that they cannot drift out of step.

Today ActionPush exposes a public `values` vector of PushValue, a public `payloadLength` that has to equal the sum of ValueSize over those values, and a public `textVersion`. The private Insert takes a PushValue and a position. Anything can edit `values` or `payloadLength` directly. The only thing tying them together is discipline, and every text owns a wide string even when the whole Push is a handful of bytes.

I want the action to hold its payload as the raw bytes, texts in the form of the text version, in a single buffer. A short payload should then fit without a heap block of its own. Values are decoded only on request. Size() already adds PayloadLength, pathLength and 3, so the length can simply be the buffer's size and cannot disagree with the contents. I considered keeping the vector and caching the raw bytes beside it. That stores everything twice and brings back the same consistency problem, so the bytes become the only source of truth and a stored count answers ValueCount cheaply.

The byte form has to carry every text as read, including bytes that are not valid UTF-8 in a version 6+ movie. A lone 0xFF read at version 6 decodes to the wide character 0xDC80 + 0x7F. Written at version 7, where texts are still UTF-8, it must come out as the same 0xFF, not as some encoding of that surrogate. Writing into the other form converts. Latin-1 é read at version 5 becomes C3 A9 at version 6, and UTF-8 é followed by 'x' read at version 6 becomes E9 'x' at version 5. When the forms match, the bytes are copied. Insertions must use the form the action holds. AddString of é at position 1 adds 4 bytes for a version 6+ read (type, two UTF-8 bytes, terminator) and 3 bytes otherwise. Removing it must restore the exact original bytes.

Positions now need an offset into the buffer. A helper walks value lengths up to the position, and a free function measures one value from its type byte. That function returns 0 for an unknown type or a value that runs past the end, which keeps the existing rule: unknown types and overruns are kept as bytes. The 0xFFFF ceiling on the payload still applies. An AddString that would push past it returns 0 and leaves the count alone. Constant indexes from 256 up still take the two-byte form. The absolute-path redirection through `targetPath` needs to see texts without decoding the whole list, so I want a byte-level scan for texts that name an absolute path. Those rules should match what reading sees, including a text that is cut short.

Every caller of `values`, `payloadLength` and `textVersion` has to move to Values(), ValueCount(), PayloadLength() and TextVersion(). That covers the read-back test, which now takes one copy of Values() and indexes that, and the copy test, which compares PayloadLength() on both copies. Other users across the project still need a look, because this is a compile-breaking change to a public member set.

The new test should go through a table of cases: read a Push at one version and check Size() against the input. Then check the first decoded text, write at a given version and compare the exact payload bytes. After that, insert a text between values, confirm it decodes in place next to the read one, remove it, and check that writing at the read version reproduces the original action exactly. The four cases are one-byte kept, one-byte to UTF-8, UTF-8 to one-byte, and a non-UTF-8 byte kept.